The data-directory lookup and its registry key and value names sit in a separate support settings module, apart from the registry code they depend on. Callers have to include two headers for one registry read. The lookup should live with the platform registry interface, and every caller should use it from there.

Right now `support::GetDataDirectory` takes a `platform::Registry` and a code page, and `support::kServerKeyPath` and `support::kDataDirectoryValueName` name the key and value. These are registry lookups that sit outside the registry module. That is why the form handler, the provisioning operations, the server store, the server tests and this Windows paths test all reach into `support/settings.h`. I am moving the key constants, the value-to-text conversion, the generic value read and `GetDataDirectory` into `platform/registry.h`. The registry header then has to include the code page header, because the default argument needs `CodePage::System()`.

Every caller needs the same two edits: include `platform/registry.h` instead of the settings header, and call the functions under the `platform::` qualifier. In this test the fixture still seeds "D:\\Mail" under the server key and builds the Postoffices root from the lookup, so the result should not change. Any other users of the settings header still need a look before it can go away.